In the data grid, column widths come from the forms' twips, scaled only by a fixed factor. With a larger desktop font, captions and the sort arrow get cut off. Sorting also works only by clicking a header, so keyboard users cannot sort. Widths should follow the actual font and always show the whole caption with its arrow. The menu key or Shift+F10 on a cell should offer to sort by that column.

Today larghezzaPixel turns twips into pixels with m_fattore and logicalDpiX alone, so the width ignores the font in use. The designed widths assume the original screens' 8-point font. A bigger font should widen columns in proportion: measure the current font's average letter and divide by that old font's average. If the measure gives nothing, fall back to m_fattore. A twips width can still be narrower than the header needs, so I want a minimum taken from the header style's own section size, counted as if a sort indicator were shown. A zero width must stay zero. A font change has to reapply every column and pass the font on to the header.

For the keyboard I want a column menu. It should open on a right-click on a cell, where the column is selected first, and on Key_Menu or Shift+F10 at the current cell, after which focus goes back to the list. That needs overrides for contextMenuEvent and changeEvent, plus a menuColonna helper. Tests should check that doubling the font roughly doubles a column's width and that restoring the font restores it. With RisVidFatta the width should be about 1.5 times the designed one. They should also check that sorting from the keyboard sets the ORDER BY, that a second sort adds DESC, and that each column is at least as wide as its header size hint.